ASSetPropFlags picks the wrong properties when its names argument is undefined or is an object that is not an array. An undefined names argument should target only a property called "undefined", not every property. A non-array object should be read through its string form, not walked as a list. Only null should mean every property. Scripts that hide specific members need this to behave like the player.

Today asSetPropFlags treats a null names argument as "all properties", and so is undefined whenever more than one argument was passed. Any value for which asObject() succeeds is walked with arrayItems, whatever kind of object it is. So ASSetPropFlags(o, undefined, 1, 0) hides everything, and an object with a toString returning "a" has its items read as a list instead of giving "a". The fix is to keep the all-properties branch for null alone. The list branch should require list->kind() == ObjectKind::Array. Everything else, undefined and plain objects included, falls through to vm.toString and the existing comma-split path. There undefined becomes the name "undefined".

The order of conversion matters because of user valueOf and toString. The flags go through toInt32 before the names are stringified, and the code already does it in that order. I'll note it so nobody reorders it. A parameterized test should enumerate an object with keys a, b and undefined after hiding with each kind of names argument. It should cover null, undefined, a comma string, an array, and an object with a custom toString.